Each click on the load button leaves memory behind, and over a long session this adds up. The flag that the read and the deadline share should be released once both are done. Worker threads that listings run on should also have their Qt data cleaned up when they end.

In Bt_Charge_Click, answered is a raw new bool that the read callback captures, and the comment says the deadline captures it too. The only delete happens when request returns ticket 0. Otherwise nothing visible owns it: whichever of the read or the deadline comes second would have to free it, and that ownership is fragile. Probably it is simply leaked. A std::make_shared<bool> captured by value in each callback frees itself when the last copy of the callbacks goes away. That removes the special delete branch, so only ticket != 0 calls beginWork. The deadline lambda still needs a look to make sure it captures the shared pointer by value and doesn't delete it.

Alongside this, Listing::submit runs workers on a QThread instead of a detached std::thread, because on Windows Qt cleans up its per-thread data only for threads it knows. If the thread fails to start, submit falls back to running the work inline. A test should check that the flag is released after both a normal read and a refused request.